Window names such as "frmWork", "frmTheEnd" and "frmParty" are written as bare string literals in every place that opens or replaces a window and in the registry of window kinds. A typo compiles silently and only fails at runtime. These names should be defined once and referred to by name everywhere. The work window should also move to the game-level place base, in step with the other windows.

In the work window, the constructor hands "frmWork" straight to the Place base. When a job ends the game, onClick calls game.windows().replace(name(), "frmTheEnd"). The registry that maps names to place kinds spells out those same strings again, so a window's name is repeated in at least two files. Nothing checks that the copies agree. I want one shared header of window-name constants, included here, and the literals replaced by window::kWork and window::kTheEnd. With constants, a misspelling becomes a compile error. A rename then happens in one spot.

The base class changes from Place to GamePlace, and the header include moves from core/place.h to game/gameplace.h. This follows the reorganisation the other windows are going through. The registry, the internet, party and roulette windows all switch in the same way. Behaviour should not change. A test should confirm that the registry still builds a work window under its name, and that taking a job whose endsGame is set still swaps the work window for the end window.